The origin-stack test picks three distinct free local ports by opening three throwaway listeners inline and then closing them. Other tests in the suite need the same thing, so the logic gets duplicated. The origin test should take its ports from the shared test support instead, so that the choice of distinct free ports lives in one place.

Today the OriginStack constructor makes an array of three QTcpServer probes and has each listen on LocalHost at port 0. It keeps all three open together so the kernel hands out three different ports, then closes them. The ports become originPort, honouringPort and ignoringPort. This is the only reason the file includes QTcpServer. The test support already has an HttpServer, and other tests are moving their raw socket handling into shared helpers. So I am giving HttpServer a static freePorts(count) and calling it here with 3.

I read the ports with ports.value(i) rather than at(i). If fewer ports come back, the port is 0 and the test doesn't crash; origin setup should then fail visibly. The helper must keep the same guarantee: it holds all probes open at once, so the ports differ. Once the listeners close, the ports can still be taken before the origin processes bind them. That race exists today too. The QTcpServer include goes away, support/httpserver.h comes in, and the rest of the setup stays unchanged.